A solution whose element id counter has reached the top of the usable range is not handled safely when the user edits it. Any new element made from such a solution would need an id past the largest one allowed, and those ids wrap round to negative values. Once the counter is exhausted, every edit that makes an element (a requirement, a node, a tree) should be refused with a clear message. Edits that only change existing elements, like a rename, must keep working.

The model command tests build a small solution and then check each command's error text. They never reach the case where the counter in the header is at its limit. The simplest way to get a model into that state is the route a user would take. I build the solution text, rewrite its maxcount field to KEL::NewIdsEnd, and load it back with LoadSolutionText. That is more honest than poking a private member. It also checks that the reader accepts a counter sitting exactly at that limit and doesn't treat it as damaged. The capture of "before" has to move after this reload. Otherwise the comparison that the solution is unchanged after a refused command would be made against the wrong text. The new rows carry a leading "full" word, which is removed before the command words are parsed.

On the model side, I expect a check along the lines of IdsUsedUp, meaning maxcount >= NewIdsEnd. Submit would consult it only for record kinds that make elements, so a rename is not blocked. The test should pin down several things. Adding a requirement, a node and a DBT each give the same message: "Nothing can be added to this solution: it has used up its element ids." Renaming an existing tree in the full solution gives no error. A refused command leaves the solution text exactly as it was.